The error log should only sit beside the program when it is a developer's build. Today it ends up in the program's folder whenever that folder is writable and no desktop metadata is installed nearby. That happens when brisko-batch is installed without the window, or when root runs a copy from /usr/bin. Such copies should log to the user's data folder, as installed copies already do.

ErrorLogPathFor decides that a copy is installed by looking for share/metainfo/<app id>.metainfo.xml one level above the program folder. Only when that file is missing, and the folder is non-empty and writable, does it keep the log beside the executable. That test is indirect. A package that ships only brisko-batch has no metainfo file, so it counts as a build. Root can write /usr/bin, so root's log lands in a shared system folder. I want to flip the question and detect a build by something only a build tree has. A CMakeCache.txt in the folder above the program is the obvious marker. Any copy without it goes to GenericDataLocation/Brisko. The empty-folder and not-writable fallbacks stay as they are. The header comment for ErrorLogPath needs to describe the new rule.

The existing test in logLivesBesideTheProgram starts from a bare prefix/bin and expects the log beside it, then adds metainfo. That reverses now. A bare bin should log into XDG_DATA_HOME/Brisko. After I write CMakeCache.txt into the prefix, the same bin should log beside itself. The test should still check that the Brisko data folder gets created.